When the database server is slow or silent, the game database service reaches the wrong conclusions. At start-up, a server that does not answer the version read is reported as "Incompatible DB_VERSION". A read of a parameter that gets no answer is treated as a missing row, so a default is written over the table and handed to the caller. The start-up gives up on the first failed connect. The stop of the program can hang on a connect made aside for as long as that connect waits.

What is wanted:
- A silence is kept apart from a real answer.
- Start-up reads and the connect are retried within a bound that can be set, and the per-call bound can be set too, through "DBStartTimeout" and "DBCallTimeout" in seconds.
- The stop never waits past a connect's own bound.

Today Load tries DBConnect once and returns -1 if it fails. It then reads the schema version through GetParamIntForIP, which gives 0 for a missing row and for a failed read alike. A server that times out on that read therefore produces the "Incompatible DB_VERSION … connected to version 0" message, which points the operator at the schema instead of the network. ReadOrAddParamPS has the same blind spot. Any negative result from _GetParamForIP sends it on to _SetParam with the default under the table's address, so a call that ran out of its bound ends up storing data. Only DBConnectTimeout is read from the settings; CallBoundMs is fixed. JoinAside joins the aside thread unconditionally. If the server greets a new connection and then says nothing, that join waits on the connect's attach.

The root problem is that the result codes mix "answered: nothing there" with "not answered". _GetParamForIP already uses -1 for no row and -2 for a refused name, and anything below -2 is a failure. So I will add ReadParamInt and ReadParamStr, which turn that into 0 for read, 1 for no row, -1 for a refused name, and a negative code below -1 for no answer. The old getters keep their meaning for callers that do not care. CheckVersion will use the new read and print a distinct "did not answer" message, including LastFailure, when read < -1. ReadOrAddParamPS will store a default only on -1, return -1 on -2, and otherwise return the failure code untouched, leaving the table alone. GetClientCredit needs the same treatment: when there is no row it should set result to -1, so "answered, no credit row" can be told apart from a failed query.

For start-up I could simply retry everywhere, but that would hide silence during play, where CallBoundMs must hold. Instead I will mark a start-up window with BeginStartUp and EndStartUp. Inside the window, StartupRead repeats a read, pausing kStartupRetryPauseMs between attempts, until a per-call Answered predicate accepts the result or StartupBoundMs has passed since startupBegan_. The predicates are r >= -2 for parameters, r >= -1 for credit, and r == 0 for meters. When the bound runs out, the first unanswered read is recorded, logged under kLogSilence and printed. Every later read then fails at once with -4, so the start-up does not wait the bound again. EndStartUp reports whether everything was answered, which lets the station refuse play rather than take defaults. Load's connect loop follows the same bound and also stops on velmo::Terminate. I will use velmo::GetTicks and velmo::Delay so tests can drive the clock. The unsigned subtraction also covers the tick counter wrapping.

The settings parsing becomes one lambda that accepts 1 to 600 whole seconds and scales the value for the millisecond fields. A value that is empty leaves the current value as it is. A value out of range also leaves it, but prints "<name> '<text>' is not 1 to 600 seconds; N used".

For the stop, TAside gets a condition variable and a deadline equal to the connect's own seconds plus kAsideEndGrace. JoinAside waits until then. If the thread has not finished, it detaches the thread and drops aside_, after printing a line saying so. This only works because the thread touches nothing but the shared TAside and its own Database, so the comment must say that, and the notify must come after the lock is released. I will also add OutOfService, which covers silence, a missing database, and a cut connection.

The tests should pin down the following:
- The call bound comes from DBCallTimeout, including the rejected values 0, 601 and "2s" with their message.
- Destroying the service during a held connect aside finishes within the bound.
- A silent start-up retries and then reports the unanswered read without storing a default.
- A missing version row still reads as incompatible rather than silent.